The connect form mixes two jobs: it holds what the user typed into the connect dialog, and it runs the session commands (connect to databases, auto-sync). Headless callers, such as the automatic mode and the tests, need those commands without going through the dialog's state object. The commands should stand apart from the dialog model, so that each can be used and tested on its own.

Today `Program` owns a single `ConnectForm`. It holds the typed fields (`masterUser`, `remotePassword`, the data source indexes, `load()`, `changed`) and also carries `ConnectToDatabases`, `AutoSync` and `CommandExit`. The automatic mode, the `FormConnect` widget and the test fixtures all reach `program.connectForm` for both jobs. I am pulling the connect and auto-sync commands into their own object on `Program`. The dialog's data and `CommandExit` stay in a dialog model. `Program` becomes the composition root that hands out contexts. I do this rather than keep one class, because the commands need the whole program (sessions, copy state, events) while the dialog model only needs a copy context and the menus.

In this test fixture, `typeIn` now fills in `program().connectDialog`, and the session helper calls `connectCommands.ConnectToDatabases()`. Its checks on `masterConnected` and `remoteConnected` stay as they are. `FormConnect::run` can no longer take a member pointer, so it takes a `std::function` instead. Tests should still confirm that a good login connects both databases and that a bad login replaces the typed remote user name in the dialog model.